If a font stash is begun a second time before the first one ends, the fonts added to the first stash are never baked. They still stay registered under their names. Looking them up and measuring text with them should give a harmless empty result, width zero, and must not touch an atlas that no longer exists or another atlas's glyphs. Fonts in the new stash should work normally.

Calling FontStashBegin starts a new atlas. A font registered in an earlier, unfinished stash probably still has an nk_user_font whose userdata points at a font inside the old atlas. That atlas is discarded or reset when the stash begins again. After Bake, Fonts().Find("u-dropped") returns an entry whose width callback probably reads freed memory, or a font from the new atlas. The test just above this one already guards a similar lifetime issue, where fonts read their own glyphs after range calls made after a bake.

I want to keep the name registered and not drop it. Callers may already hold the name or handle, and a null from Find would break them in a different way. So when a stash is begun again, I'd point the old stash's fonts at an empty state that measures zero. I still need to check how the begin path owns and frees the atlas.

The test should pin down three things. The dropped font is still found. Its width for "abc" is 0.0f. The kept font, baked at 20.0f, measures more than 20.0f, which proves the new atlas really baked.